The real-data test over the installed icon themes (Papirus, breeze, breeze-dark) only checks that every SVG parses. It never draws the parsed trees, so a crash, hang or error in rendering a real icon goes unnoticed unless a hand-written case happens to cover it. I want the same sweep to also draw every icon that parses at a small, typical icon size, and report by file name any icon that yields an empty image or a drawing error. Rendering then gets the same broad real-world coverage that parsing already has.

Today the theme test collects the regular files of the three themes, parses each with PTSVGParser, and counts failures by error code. It also collects the slow files, and it prints how many it parsed. Nothing goes past the parse result. I want each icon that parses to go through PTSVG::svgWithParsedTree and imageWithSize at 64 by 64, passing a pt::Error. A null image or a non-null error becomes a failure that names the file and shows the error text. When parsing fails, the loop has to continue at once, because there is no tree to draw, and the parse failure is already reported. The test name and the printed summary should say "parsed and drew" so the output matches what the test does.

I pick 64 pixels because it is a common icon size and it keeps the run over several thousand icons reasonably fast. Larger sizes can be measured elsewhere. Drawing needs the PTSVG header here. It also needs care with the slow-file check: I only draw after the parse, so timing the parse alone probably stays as it is, but this still needs a look.

There is a separate tidy-up. This file has its own helper that finds the conformance suite folder beside the repository. Other tests probably want the same folder, so I move it into the shared svgtest helpers in SvgTestTrees, declare it in the header, and have the conformance-case test call svgtest::suiteFolder. The helper needs QDir and QFileInfo in its new home. Both real-data tests still skip when their data is missing. The theme test should then pin down that no installed icon fails to draw.